The browser panel's page histories, one for the project list and one for the local-files list, do not live with the panel. The main window keeps them as bare lists and positions and lends them to the panel through its host interface. The viewer window keeps its own separate copy of the same back/forward bookkeeping. The histories should belong to the panel and behave the same wherever they are used. That includes treating a page named in other letter case as the page already visited. The local-files window tests should then read the history from the panel itself.

Today MainWindow holds ProjectHistory, ProjectHistoryIndex, LocalHistory and LocalHistoryIndex. The panel reaches them through the host's History(bool) and HistoryIndex(bool), which hand back mutable references. For tests, MainWindow also exposes read-only PageHistory(local) and PageHistoryIndex(local). As a result, every host has to store history state that belongs to the panel. The fake host in the panel tests carries parallel arrays for this, and the viewer window keeps yet another vector and index of its own. I want one history value with entries and a position, owned by the BrowserPanel and reached through its History(local). MainWindow then keeps nothing. When a session opens, it simply clears the project history through LowerBrowser->History(false).Clear().

I could keep PageHistory/PageHistoryIndex on MainWindow as thin forwards to the panel. That would leave a second surface that exists only for tests. These tests already reach the panel with FindPart<BrowserPanel>(form, "BrowserPanel"), so they can ask it for History(true) or History(false) and read Entries() and Index() directly. This file needs only that rewording. The expected values do not change.

The behaviour these tests pin down must survive the move. First, opening page.html from the local list records exactly that one path in the local history and leaves the project history empty. Second, coming back to local files keeps the position at 1. Third, choosing another folder without a click, through FolderTree's SetSelectedPath, empties the local history and puts its position back at -1. That last case is probably the easiest to lose. It depends on the folder-change path clearing the history now held by the panel, not the old MainWindow member, and I still need to check that path.

Other code moves with this. The host interface drops its two history overrides, and the fake host drops its arrays. The panel tests build their starting state by visiting pages instead of assigning vectors. They also gain a case where A.HTML, reported while b.html is current, moves the position back to a.html instead of adding an entry. The viewer tests read History.Entries() and History.Index().